The local access evidence reads the default route and routed IPv6 prefixes by parsing the kernel's text tables under /proc. Those tables are a poor source. They can be missing or unreadable where the helper runs. They do not clearly say which routing table a route belongs to, so a policy-routing default could be taken for the main one. They also describe next hops only loosely. The helper should get the same facts straight from the kernel's main routing table. It should still never fail, and it should ignore routes and messages it cannot read.

Today the collector is given a `proc_root` and reads `net/route` and `net/ipv6_route` as text. `ipv4_default_route` parses the IPv4 table from a string, where addresses are four bytes printed as one host-order hex number. `parse_ipv6_route_table` yields `Ipv6Route` rows carrying flags and an interface name, and `ipv6_default_route` picks the usable `::/0` route. Routes are told apart only by the UP, GATEWAY and REJECT flag bits. The interface is whatever name string the row printed, and nothing in either table says which routing table the route came from. The header comment claims "main table only", but text rows cannot check that. Probably other tables leak in on hosts with policy routing.

I'm moving to an rtnetlink route dump per family. `parse_main_table_routes` turns the dump bytes into `KernelRoute` values. Each carries a destination, prefix and source-prefix lengths, an optional gateway, a metric, the route type and an interface index. A single `default_route(routes, ipv6, name_of)` then picks the unicast 0/0 route without a source prefix, whose interface has a name, with the lowest metric, first of equals. I could have kept the text parsers and added a netlink path beside them. That leaves two sources of truth, though, and the text format still lacks the table. Parsing bytes from a function-valued `route_dump` and resolving names through an `InterfaceNamer` also keeps the collector testable without touching the host.

Several edge cases matter. A table id of 256 or more only appears in the `RTA_TABLE` attribute, while the header byte reads `RT_TABLE_COMPAT`. The parser therefore has to prefer the attribute, or a route in table 1000 would read as table `RT_TABLE_COMPAT` rather than its own. Multipath routes carry their gateway and interface index inside `RTA_MULTIPATH` next hops, and I take the first hop. A route with no destination attribute means the zero address of its family. Reading stops at `NLMSG_DONE`, at an error message, or at the first message whose length overruns the dump. A message with a bad attribute, such as a three-byte destination, is skipped, and messages of other types like `RTM_NEWLINK` are passed over. An IPv4 route must never count as an IPv6 default. A route whose interface index has no name is passed over.

The tests need rebuilding around byte fixtures. I'll encode netlink headers, `rtmsg` and padded attributes in host byte order, and map interface names to indices through a small fixed array. `route_row` and `route6_row` stay as adapters with the same signatures so the existing cases keep reading as before. They convert a missing UP flag to a blackhole, REJECT to unreachable, and GATEWAY to a gateway attribute, and the mask becomes a prefix length. The fixture's `tables` stores the dumps with a done message appended. `collect` wires `route_dump` and `interface_name`. The "nothing readable" test no longer deletes a directory, because empty dumps already give nothing. `ROUTE_HEADER` drops out of the calls.

New cases should pin down several behaviours. Defaults in tables 100 and 1000 are ignored. A multipath default yields its first hop's interface and gateway. A nameless interface is skipped in favour of the next route. Anything after `NLMSG_DONE` is not read. A cut-short final message yields no routes at all, and garbage text yields none. The IPv6 cases should also assert that `gateway_ipv4` stays empty.

Beyond this test, the fuzz target must move to feeding raw bytes to `parse_main_table_routes`. It should check that prefix lengths fit the family and that gateways match the destination's family. The header comment needs to say rtnetlink instead of /proc. The real socket dump with its size limit and timeout still needs a look in the implementation.